In the import-kind definitions, the small struct that lists the known columns of a register is called `Spec`. Its loop variables and lists are called `spec` and `specs`. The name says nothing about what the struct holds. Each entry is a column the importer recognises: its column name, the header shown to the user, the aliases matched against spreadsheet headings, and an optional cell rule that overrides the others. I want these names to say that they describe known columns, so that `registerKind` and `party` read plainly. Import behaviour must stay exactly the same.

Right now `registerKind` takes a `QList<Spec>` and walks it. For each entry it builds an `ImportColumn` and copies the column, header and aliases across. It then takes limits from the matching `FieldDef` in the register's definition, using a case-insensitive match on the column name. Columns listed in `table.numbers` get `CellRule::Number`. If the entry carries a rule, that rule overrides whatever came before. `party` builds such a list for code, name, address, postcode and telephone. It appends fax, credit and grade columns when `party.trades` is set, and salary and commission columns when `party.paid` is set, then hands the list to `registerKind`.

The trouble is only in naming. "Spec" is generic, and it is hard to tell what an entry specifies: a field, a validation, a whole kind? Each entry is in fact a column the importer knows, together with how to recognise it and, optionally, how to treat its cells. So I'll rename the struct to `KnownColumn`, the parameter and local list to `known`, and the loop variable to `entry`. I'm avoiding `column` for the loop variable because the loop body already declares a local `ImportColumn column`. I could instead rename the fields or fold the struct into `ImportColumn`. But `ImportColumn` carries more than these entries do, such as `width` and limits derived from `FieldDef`, so a separate lightweight input type still earns its place. Keeping the fields as they are keeps the change purely cosmetic.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it by name. Within the file, every use has to change together: the signature of `registerKind`, the loop, the `entry.rule` override, and the lists in `party`. Other builders such as `products` and `projects` probably also build lists of this type and pass them to `registerKind`. I need to check them and rename their `Spec` usages too, or the build breaks. The brace-initialised entries and the `+=` appends rely on aggregate initialisation, and renaming the type doesn't affect that.

On edge cases: the precedence of rules has to survive intact, with the `FieldDef` match first, then `table.numbers`, then an explicit entry rule. After that, the width is zeroed for number and flag columns. A rename doesn't touch any of this, but I'll check that no condition accidentally refers to the wrong variable after the rename, especially since `column` and `entry` now sit side by side.

No behaviour changes, so existing import tests should pass untouched. If I add anything, it should pin down the columns a party kind produces: their order and headers, the extra trade and paid columns appearing only when those flags are set, and the explicit rule overriding the number rule. That way any slip during the rename would show up.